The editor tests should keep working when an editor host's teardown runs JUCE's own GUI shutdown. Today the global test environment starts and stops JUCE GUI with raw calls. A host destroyed mid-run can therefore shut JUCE down under the tests that follow, or JUCE ends up shut down twice. JUCE must stay up until the whole test binary finishes.

The global JuceEnvironment calls juce::initialiseJuce_GUI in SetUp and juce::shutdownJuce_GUI in TearDown. The editor hosts probably hold their own scoped initialisers now, so the setup needs counting that matches theirs. Switching to a ScopedJuceInitialiser_GUI held in a unique_ptr joins the same reference count, and the last host a test destroys won't tear JUCE down for later tests. Reset it in TearDown. I'm keeping it in the environment, not adding a per-test initialiser, so JUCE comes up once for the whole binary.

LiveCountAndDeferredDestruction checks that liveGuiImpCount returns to its earlier value after the deferred destroy on mouseUp. The host's shutdown work is deferred there, so I end the test by calling finishGuiShutdown to drain it. Otherwise leftover state leaks into later tests. A test should pin down that JUCE stays usable after a host is destroyed.